The packet codec still offers a second route in and out through Qt's JSON value types, used only by a few tests and by one calendar helper. It duplicates the byte codec and keeps the codec header tied to Qt's JSON classes. Packets and deltas should cross the codec only as bytes, so there is one reader and one writer and nothing else to keep in step.

Right now the codec keeps four value wrappers next to the byte functions. toJson for a packet and for a delta encodes to bytes and parses them back into a QJsonValue. packetFromJson and deltaFromJson go the other way: the objectBytes helper refuses anything that is not an object and re-serializes it compactly before handing it to detail::readPacket or detail::readDelta. The byte reader already performs every check, so the wrappers do no work of their own. They only drag QJsonDocument and QJsonObject into this file and QJsonValue into the header. I am removing them along with objectBytes and those includes. The header still needs QDateTime, which probably came in through QJsonValue until now, so I include it directly.

The callers go too. In the connection test, a local asJson helper builds packets for the loopback server, and the delta check compacts the received parameter and then calls decodeDelta. The packet test fromJsonValue_checksLikeTheBytes goes, because the decode tests on bytes already cover those checks. The calendar reader's QJsonValue overload of readCalendarDelta goes as well. I still need to look for any other callers.